Clicking a host-down or host-recovered notice always opens the general hosts window, even when the notice is about a single host. A notice about one host should open that host's details directly. A notice about several hosts, or about a host since removed, should still open the hosts window.

Right now HostAlerts connects Notifier::activated straight to emitting openHostsRequested and ignores the handle. Once a notice is shown, nothing records which hosts it named, so a click can't be routed to a specific host. tellDown only keeps handles in watches_ and stillDown_, and tellUp discards the handle it gets back. I'll add a map from handle to weak_ptr<Host> that both tellDown and tellUp fill after show(). On activation, one still-live host means I emit a new openHostRequested carrying the shared_ptr. Several hosts, or an expired pointer, fall back to openHostsRequested. I use weak_ptr so a removed host isn't kept alive. Handles unknown to this object are ignored, and the existing test's click on id + 100 checks that "only its own notices count".

The map would grow without bound, so remember() drops the lowest handles once it holds more than a small cap. The shown code comments that clicking a dropped notice does nothing. tellUp may reuse a replaced handle, so remember() clears the entry first. The app delegate wires openHostRequested to showDetailsWindow. The signal argument probably needs registering as a metatype, because the test reads it out of QSignalSpy. Tests should cover one-host clicks emitting openHostRequested with that host and never openHostsRequested, multi-host clicks, and a removed host.